Reading records of floating-point values is slow for several common inputs. Values with more than eight digits go down the general conversion. So do values in exponent form, such as a Fortran program's 5.0E-002. Values that sit near the start of the buffer miss the quick path even when they are short. Records that run past the end of a block are read by the slowest route and never use the record shapes learned from earlier lines. Files whose columns change width also cycle through more shapes than are kept. All of these should read at close to plain-value speed, with the same results.

Today `readValue` takes the quick route only for [sign] digits ['.' digits] with at most eight digits. It also needs `before + start + end >= kEightDigitsBefore`, because `eightDigitValue` loads words that reach back before the value's end. Everything else goes to `readWiderValue`. That includes nine to nineteen digits, any exponent, and a short value too close to the start of the text. There, `shortDecimal` has its own `kShortBefore` guard, and otherwise the work falls to `layoutOf` and the slower readers. The `before` count is threaded through `readLine` only to feed these two guards.

The guards exist because the code cannot assume bytes before the line are readable. I would rather make that a rule: `kBufferSlack` bytes before the line and after its end may always be read. For the block path, that slack already lies before the block. With the rule in place, `before` goes away, both distance checks go away, and every plain value of up to `kMostLaneDigits` (19) digits can be read. Up to eight digits it is one word through `eightDigitValue`. Above eight it goes through `keptDigits` with the precomputed `digitLanesOf` table, now built at compile time over every digits/fraction pair. Exponent values get their own step, `readExponentValue`. It finds the point and the exponent marker from the `others` mask and parses the exponent with `readExponent`. It then reads the mantissa by lanes and gives `decimalToDouble` the exponent minus the kept fraction digits. It sends anything odd back to `readWiderValue`: no digits, too many digits, no exponent byte, or an exponent `readExponent` rejects.

Lines of fewer than 64 bytes don't need the windowed walk. One mask of separators gives every value start (`~separators & (separators << 1 | 1)`, limited to below the line end), and each length is the distance to the next separator. I add `readShortLine`, templated on whether layouts are wanted so the plain read carries no layout stores. It must keep the rule that only blanks may follow the last value, so it returns false if any start remains.

The spill path in the begun-statement read currently sets up the line in `record.bytes` and calls `readLine` with `before` 0. It only zero-fills 32 bytes after the text and has no guaranteed slack before it. Instead, I copy the record into a zeroed stack buffer with `kBufferSlack` on each side. This is capped by `LineMasks::kNoLineEnd`; longer records fall back. Before classifying, I try the recent shapes. For each shape of the same length and item count, most recent first, I copy that shape's line end into place and test `hasShape`. I have to check that `shape.advance` stays within the buffer's trailing slack.

Trying shapes by recency needs an order. So `RecentShapes` swaps its use counts for an `order` array, most recent first. `use` moves a shape to the front, and `keepShape` replaces the last one. `kShapes` goes from 4 to 8 for files that cycle through more widths. The order has to be set up when the first shape is taken, since zeroed state must stay valid. Separately, `eightDigitValue` can mask its fraction with 15, which lets the compiler drop the exponent range check.

Tests should cover values of 9 to 19 digits with the point at every place, both signs, and 20 digits falling back. They need exponent forms with and without a point, signed exponents, and a bad exponent going to the slow route. Values at the very start of a record and lines of exactly 63 and 64 bytes matter too, as do trailing non-blank text and too few values. For a record across a block end, the tests should check both a shape hit and a miss, with results matching the general conversion bit for bit.